The font toolbar's button test only covers clicks with nothing selected. It does not check that wrapping a selection leaves the open/close toggle as it was, or how the colour button wraps a selection. Those points are pinned only by a lower-level markup test that duplicates the button path. The button test should cover them so the duplicate can go.

WithoutSelectionTwoClicksOpenAndCloseTheTag starts a size toggle with an empty click and checks the tooltips change. Then, on a new page, it makes one empty colour click. The FontMarkup unit test also checks the toggle rule for each case: a selected word is wrapped and the flag is kept, while an empty click flips the flag. It also checks the colour close tag, which has a blank before </font>. I want each behaviour checked once, through the buttons, so that unit table should move here.

While the size toggle is still open, I select "w" and press btnfontsize twice. The first press wraps the word as <font size="3">w</font>. The second press has no selection and must still close the open tag. So the page should end in </font></font> with the caret after it. After newPage the tooltips reset. I then select "w" and press colour_setter twice. That should give <font color="black">w </font>, keeping the trailing blank, and then a fresh opening tag, because the flag starts over on a new page.